Every test that drives vantel-sim keeps its own private copy of the code that starts the simulator, waits for its "ready" line, sends it commands and reads back its output and trace. The copies have drifted apart: they wait for readiness differently, stop the process differently, and one of them never points the simulator at the test's private port folder. I want one shared way for all these tests to run the simulator, so they behave the same, the port folder is always used, and a fix to simulator handling lands everywhere at once.

In the monitor end-to-end test, a local class named Sim wraps a QProcess. It sets VANTEL_PORT_DIR to the test's folder and gathers stdout lines into a public `lines` list from the readyReadStandardOutput signal, so the Form1 event loop keeps running while the test waits. `start` only waits for the process to start, which is why the test then has to poll `ready()` with QTRY_VERIFY_WITH_TIMEOUT. `command` writes a line and returns nothing, `count` counts exact lines, and `times` picks trace timestamps out of the lines. On destruction it closes stdin, waits for the process to end, and kills it if it has not ended in time.

The other simulator tests each have their own version of this, and they differ. The setpoints test has almost the same class, but there `ready()` checks only the first line rather than any line, and it never sets VANTEL_PORT_DIR, so its simulator probably publishes into whatever folder the environment happens to give. The simulator's own unit test reads blocking with waitForReadyRead, has `command` return the answer line, and pulls the pty and link paths out of the ready line. The soak test forwards stderr and can stop the simulator abruptly. These are four copies of one idea, which is the problem.

I am moving the monitor test onto the shared `testsupport::SimProcess` from support/simprocess.h, which the other tests are also adopting. Its `start` takes the arguments and a timeout and does not return until the ready line has arrived, so the separate QTRY wait on `ready()` becomes unnecessary and I pass kWaitMs. I could have left the local class and just fixed the port-folder gap in setpoints, but then the next change would have to be made four times again. The shared class should follow the strictest caller, so it sets the port directory from the constructor argument and does the same close-stdin-then-kill cleanup.

The part that needs care is how output is collected. This test waits with QTRY_COMPARE on `sim.count("ok")` and on the window's display, and only the event loop moves output into the collected lines there. The shared class therefore has to keep gathering output from the signal, not only while a blocking call is running. Otherwise the "ok" after "fault silence on" would never be counted. I still need to confirm that in the helper. Also, `lines` turns from a public member into a `lines()` accessor, so I take a copy into a local QStringList before running std::any_of over it. Iterating `begin()` of one temporary and `end()` of another would be undefined. `command` becomes `send`, because in the shared class the answer comes back as a line and is not a return value here.

The kWorkedOptions arguments and the "--port 1 --trace" prefix stay the same, and so do all the display assertions. The QProcess include can go. The setpoints, sim and soak tests need the same switch. The setpoints test gains the port folder path and uses the shared TraceLine, and the soak test builds its arguments with a small helper that adds the fixed port.

As for checking the result: the monitor scenario has to pass unchanged. That means the initial worked display, a single "ok" after the silence fault, the display emptying within two watchdog periods with a " muted " trace line present, readings coming back after "fault silence off", and the zero/OFF display after the output is switched off. If `start` failed to wait for readiness, the first display checks would start racing the simulator, so a start that returns before "ready" should show up there as a failure.